When I convert a time range, the output runs past the "to" time. A range ending at 5 s holds pictures up to about 5.5 s, both when the file is copied and when it is re-encoded. I want the file to start with the key picture at "from" and end with the last picture at or before "to", so that its pictures' numbers and times, as ffmpeg and ffprobe read them, match what was typed. The conversion window's range test should prove this end to end for both the copied and the re-encoded output.

Today `CSrcData::Seek` gives the master source an end of `m_llBeginTime + endMs*1000 + kEndGraceUs`. That grace is 500000 µs, which its comment explains as making the last second whole. `CSrcFile::ReadStep` handles every non-empty record it reads, and only after that compares `m_llTime >= m_llEndTime` to set `m_bEnded` and `m_bReachedEndTime`. The overshoot therefore comes from two places. The grace adds half a second, and the record that crosses the end is handled before the end is noticed. The copy test shows the result: a 2000–5000 ms range gives 88 pictures, numbers 50 to 137, where 138 is the first picture at 5.5 s.

My fix is to drop `kEndGraceUs` and pass the plain end. In `ReadStep`, I check each record's stamp before `HandleRecord`. The first record stamped after `m_llEndTime` is neither handled nor kept. The step ends there with whatever it has produced so far. A strict `>` keeps a record stamped exactly at the end, so a range ending at 5 s still includes the picture at 5 s. An end of 0 still means no end, and Seek still passes 0 when `endMs >= lengthMs`. I could shorten the grace instead, or trim pictures after the fact, but either would leave the crossing record being written. Refusing the record at the source is the only way to get "at or before" exactly, and the same rule then holds in every mode.

This moves where a source can end: now a source can end partway through a read that has already produced output. `CSrcData::Step` currently returns 0 as soon as the master is ended, before it calls `StepCopy` or `StepEncode`, so those last pictures would be lost. I restructure it. In encode mode, an ended master still tries `HandOverMaster` first, because copy mode has only one source. Otherwise the step runs as usual, including the master's sound and `ClearCopies`. It returns -1 on failure and then 0 if the master has ended, else 1. I will also update the `SetEndTime` comment to describe the new rule.

Other tests move with this. The copy test of a recording's range now expects 76 pictures, 50 to 125, because 125 is the picture at 5 s. The AVI header fields it checks stay as they are. There may be other tests or callers that relied on the half-second grace. That still needs a look across the project.

The window test in this file currently only checks that clicking into the seconds part and typing sets the time. I extend it to convert the typed range, 10:49:30 to 10:49:32, of a group with a key picture every second. It runs twice, first copied and then re-encoded. Each run clears the output directory and messages and, when its state differs, toggles the encode check box by clicking near its left edge. It then clicks start, waits for conversion to finish, and requires message 11082 and exactly one output. From `probeStreamEnds` I expect 51 picture packets and a picture end of 2.04 s, within 0.001: the last picture is shown 2 s after the first, for its 40 ms. I decode the output to YUV420 with ffmpeg and read the frame number stamped in the first and last pictures. Mapped through `pb::frameIndex`, they must be 25 and 75.

This needs the frame-number-picture and run-tool headers. I also rename the local `Case` struct to `Typing`, since the test now has a second stage, and rename the test to say it checks the range the file holds.